Tab and Shift+Tab do not move focus out of the data grid today. A user cannot reach the window's buttons or other fields from the keyboard without the mouse. The grid should act as a single tab stop that can be left in either direction from any cell. Handlers that get a key or focus event should also be able to change the key or the cursor they are given, and that change should take effect.

Today `onCellKey` takes the key by value. Each time it emits `abexit` or `keycommand`, it copies the key into a local and passes that copy. Any change a handler makes to the key is lost. `arrival` does the same with the record and field before emitting `CellGotFocus`, so a handler cannot steer the cursor. I'll pass the key by reference, emit the members directly, and update the header signature to match. I should check that the cell-side signal connected to `onCellKey` can still bind to an `int&` slot.

For Tab, I'll catch Tab and Backtab in `eventFilter`, skipping them when Ctrl or Alt is held. I'll send them to a new `leave(forward)`, where Shift makes forward false. A pending grid move from a key still waiting in `nextkey_` would pull focus back into the grid after it has left. So `leave` has to carry out those pending moves first. That loop already lives inside `eventFilter`, so I'll move it into `carryOutPending`. It returns false when a handler has destroyed the grid, and both callers must stop at that point. `tabStopOutside` then finds the next focusable widget outside the grid in the window's chain. Tests should check that Tab and Shift+Tab leave from a middle cell, that a handler's change to the key is honoured, and that Ctrl+Tab is left alone.